VicPicture keeps its picture state as one long, flat list of members. The source size, the padded size, the card counts and top card row, the six pixel and dither buffers, the role colours and the settings all sit at the same level. Copying a picture's settings into a frame slot means listing every field by hand, and clearing the buffers after a failed first load means resetting each one. It is easy to miss a field when another is added. The picture state should be grouped into coherent parts that can be copied or reset as a whole, and behaviour should stay exactly as it is.

In this file, VicPicture's members are read directly. The checks that a picture is fit to walk test luminancePlane, width, height, paddedWidth and paddedSize. lumaTerms and chromaTerms pull the luminance, saturation and hue buffers and walk them serpentine over width × height with stride paddedWidth. paletteCensus sizes its work from width × height and turns on chroma only when both huePlane and saturationPlane exist. meanError caps the count of other colours by whether cardWidth is 8. None of this logic is wrong. The trouble is the shape of the class these functions read from.

Elsewhere the flat layout hurts more. FrameSlot::takeSettings copies about twenty fields one by one, roleColours included, and releaseUnsizedBuffers resets six unique_ptrs in turn. Each new field has to be remembered in several places. I am grouping the members into aggregates. Size and card layout, that is width, height, pixelCount, the padded values, widthInCards, heightInCards, topCardRow, cardWidth and probably roleCount, go into a geometry member. The six buffers go into a planes member of type PicturePlanes. Role colours go into a colours member, and the gain and offset values into a settings member. takeSettings then becomes a few whole-struct assignments, and the release step becomes one assignment of a fresh PicturePlanes. I keep monochrome outside these groups, because it stays a direct member in the other files.

I could add accessor methods instead, or keep the flat fields and write a copy helper. Accessors still leave the copy and reset lists by hand. A helper only moves the list somewhere else and can still go stale. Plain aggregates give whole-group copy and reset from the language itself, and the member access stays cheap in the tight per-pixel lambdas.

In this file the work is mechanical. Every use gets the right group prefix: planes.* for buffers and geometry.* for dimensions and cardWidth. The semantics must not move. walkable keeps the same conditions, including the 64-bit product of height and paddedWidth checked against paddedSize. The chroma gate still needs both planes. The cap in meanError still follows cardWidth == 8. One walkSerpentine call in chromaTerms gets longer with the prefixes, so I rewrap its lambda. The body stays the same.

Other files must change in step: the loader's allocateBuffers, readRows and load, FrameSlot and its placement sizing, and the test helpers that shape pictures by hand. A monochrome picture still has no hue or saturation planes, so after the grouping the null checks on the planes still decide whether chroma runs. Resetting to a default PicturePlanes has to leave all six pointers null, as the old per-field resets did. That holds if the struct holds only default-constructed unique_ptrs, and I should confirm it. Copying geometry and colours into a slot also carries roleCount and roleColours, which takeSettings copied before.

For tests, the existing census and mean-error tests, built with shape(), should give identical results after the rename. That proves the per-pixel walk and the scaling did not change. I would also check that a failed first load leaves every plane null, so the next load allocates at its own size. Finally, takeSettings should copy each geometry field, the role colours and the gain and offset values unchanged.